The store's class carries the whole library list, the filtered list, the search text and a handful of counters and notices as loose members, and every area helper reaches into those fields directly. Finding an item's position by identifier walks the entire list each time, which gets slow as libraries grow into the thousands. I want the items and the state the window shows of them kept in one place of their own, with lookup by identifier that does not scan the list. The store's public getters, setters and signals must keep behaving as they do today.

Right now VeskStore declares m_items, m_searchText, m_filteredItems, the four import and indexing counters, m_intakeNotice, m_retrievalHints, m_searchReady and m_itemsLoaded itself, with inline getters in the header and private setItems and setFilteredItems. indexOfItem is a plain loop over m_items comparing ids, and it is called for every currentItem lookup by the area hosts. Those hosts also read m_store.m_items, m_itemsLoaded and the counter fields directly, so the field layout is effectively part of several other classes.

The linear scan is the real cost, but I can't just bolt a hash onto VeskStore: every place that mutates m_items would have to remember to keep it in sync, and those places are spread over the store and its areas. The safer shape is a small owner object, held as m_library and created by a makeLibraryItems step, that is the only thing allowed to change the list and that keeps an identifier-to-slot index beside it. The store then forwards: items(), filteredItems(), searchText(), searchReady(), the counters, intakeNotice() and retrievalHints() become out-of-line calls, and itemsLoaded() maps to whether the owner holds the whole library. indexOfItem simply delegates to the owner's indexOf.

The index has edge cases I need to get exactly right. Identifiers may repeat, and the old loop returned the first match, so the rebuild walks backwards and lets the earliest entry win. New items are prepended, and shifting every stored slot on each prepend would defeat the point, so I keep a front shift: a prepended item gets a slot of minus the shift, and lookup adds the shift back. A replace that changes an item's identifier has to rebuild; one that keeps it need not. A replace to an equal value must report no change and emit nothing, and setItems with an equal list likewise stays silent, matching today's assignChanged behaviour. Start-up probably wants to hand over a freshly read list without a change signal, so an adopt path that only rebuilds the index is worth having.

The filtered list can be the whole library, so the existing trick of freeing the replaced list through releaseInBackground moves with it; VeskStore then no longer needs BackgroundRelease or PublishedValue. I keep assertMainThread in the store's setSearchText and the other store setters, since that check belongs to the store's contract rather than the container.

Beyond the header, the store's source needs the forwarding definitions, and the area hosts must switch from fields to getters: libraryReadWhole uses itemsLoaded(), currentItem uses items().at, and the change-count helpers read the counters through their getters. StoreInternals is a friend and probably touches m_items or the removed setters, so tests and benchmarks going through it need a look, as does anything that relied on itemsChanged or the other signals being emitted by the store itself — the owner now emits them, and I need to check they are still relayed to existing listeners. makeLibraryItems must run before makeAreas or anything that reads items().

Tests should pin down indexOf returning -1 for an unknown id, returning the first position when ids repeat, staying correct after several prepends and after a replace that changes an id, and that equal assignments emit no signal. itemsLoaded should stay false until the whole library is read, and indexOfItem must agree with a straight scan over items() throughout.